The Classless Calculator window exists, but the application's Tools menu has no entry for it, so users can't reach it. It should appear in the Tools menu and open inside the main window like the other tools. It also needs to take part in the main window's Save and Print.

Today registerTools wires up the numbered tools (Form10, clist, frmAbout and others) through registerTool, then installs reports and the help handler. The new ClasslessWindow isn't registered anywhere, so FrmMain never creates a menu action for it. The test triggers an action named "mnuTools_classless" and then looks the window up with findWindow(kClasslessWindowName). It also registers the window itself with registerWindow, which suggests the production code has to do the same.

The classless window has no numbered legacy slot, so registerTool doesn't fit. I'll use registerWindow with kClasslessWindowName and a factory returning a new ClasslessWindow. Its Tools entry probably comes from frmMain's table, which is worth confirming. I'll place the registration before installReports so the window is registered when reports are set up. The test also expects no stray top-level windows after teardown and a working Save and Print, which relies on ClasslessWindow implementing ChildReport.